The logic that picks a system (ACM) codec format for "-e system" or "-e system:NAME" sits inline inside the CLI's output-format selection. Nothing else can reuse it. Another command path needs the same choice, with the same matching rules and the same error messages. That logic should live with the other encoder and subformat choosers, so every caller resolves a system codec format the same way.

At present, chooseOutputFormat loads the saved ACM format into codecs when windowsFormat is set. If the choice starts with "system:", it walks EnumerateSystemCodecFormats for the first entry whose "tag: format" text starts with the wanted text, case-insensitively. It then checks IsAcmFormatChosen, and it reports failures through a local fail() helper. Because of that, other code cannot resolve a system choice without copying all of this. I move the logic next to ChooseEncoder and ChooseSubformat, which already report through a QString error out-parameter. The new function follows that style: it returns false with error set, and the caller turns that into fail(error). I keep the behaviour unchanged. The "system:" prefix is stripped with mid(7). Only the first prefix match is tried, so if UseAcmFormat rejects it, no later format is tried. A plain "system" with nothing saved is still an error. The message texts stay word for word.

The header needs forward declarations of SystemCodecs and TSettings in namespace vx, plus a small IsSystemCodecChoice helper so callers can spot "system" or "system:…". Probably the new conversion code in the CLI is what will call it. Tests should pin down prefix and case-insensitive matching, the error when nothing matches, and the error when only "system" is given with no saved format.